Moving to the next entry to review (Ctrl+J / Ctrl+K) stops at the project's end. When nothing is left after the current entry, it only says so, even if earlier sheets still need work. Right after a sheet is opened, it skips that sheet's first entry. After jumping, or after changing sheet, the keys do not go to the translation cell, so the translator has to click before typing. The menu also offers these commands when they cannot act. The jump should wrap round the project and say when it did. The cell should take the keys. Menu items that cannot act should be disabled.

Today NextToReview searches from CurrentRow() + step. If that finds nothing, it walks the sheets after the shown one in a single direction and stops at the ends of the list. When nothing turns up, it gives a note about nothing left after or before this entry. It never looks round to the start of the project or at the part of the current sheet it passed over. Its search also starts one past the current row. On a sheet just entered, the current row is probably the first, so that entry is never looked at.

I'll split the searching into MoveToReview, which returns a note, and leave NextToReview to move focus and show that note. The sheet loop runs `sheets` times with a modular index. It passes through the starting sheet last, whose remaining entries are searched from its first row (its last row going backwards). A wrapped flag picks the "Reprise au début/à la fin du projet" note. For the fresh-sheet case I'll add an FFreshSheet flag. SheetLoaded sets it, and EditorMoved and TranslationChanged clear it. MoveToReview consumes it with std::exchange, and also clears it after ChooseSheet, because loading a new sheet sets it again. This is simpler than guessing freshness from the row position. A failed ChooseSheet still leaves everything where it is, with no note. FocusCell sends keys to the grid editor after a jump, after NextSheet, and after a choice in the dropped-down sheet list.

For the menu, AddAction takes an optional Acts predicate, kept in FActs, that enables or disables the item. The predicate asks whether anything is left to review, or whether a sheet exists in that direction. Tests should pin down several cases: wrapping from the last sheet to an earlier one with the wrap note; reaching the passed-over rows of the starting sheet; the first entry of a fresh sheet being found; backward symmetry; and the "nothing left" note when the whole project is clean.